Loading a whole (non-streamed) WAV whose header claims far more sample data than the file holds currently allocates the full claimed size up front. A truncated or corrupt file claiming gigabytes should load the frames it actually contains, without that allocation.

Right now SoundData::load sizes a vector of int16_t as m_frames times fileChannels, taken straight from the header, and then asks file.read for all of it in one call. The returned count already gets trimmed to the frames actually read, so a short file yields the right frame count. The trouble is the allocation: a data chunk with a length near 2 GB makes us reserve that much before a single byte is checked. I'll grow the buffer one block at a time instead, reusing STREAM_BLOCK_FRAMES times the channel count as the block size. I'll resize, read into the tail, and stop as soon as a read comes back short. That keeps memory proportional to the real data, whatever the header says.

The existing frames computation, read divided by fileChannels, and the zero-frame nullptr return stay as they are. The claimed count should be computed in uint64_t so the multiply can't overflow. A test should patch the data chunk's length in a 1000-frame file to a huge value and check that the load succeeds with exactly 1000 frames. The test file needs SoundData.h for frames().